When files are named on the command line (tiles, objects, map, types), a file that is missing, unreadable or otherwise unsuitable gives the user no clear word on the terminal about which file it was or what went wrong. The load just quietly fails or leaves the editor in an odd state. Each command-line file should be checked before it loads, with a plain message on stderr that names the file and its kind, so people launching from scripts or shells can see why it did not open.

At the moment open_command_line_files loads the tile file if one is given. It then decides whether tiles are loaded by comparing s.tile_file_name with "none". Objects and the map sit in a pair array of name and loader, and they load only when tiles_loaded is true; otherwise it prints the "needs a tile set first" message. Types load whenever a name is given, with no tiles condition. Nothing reports the file itself, so a bad path gives no explanation. I want a reporting helper, probably say_load_problem in a new load_problems header, that takes the kind of file and its name and prints any problem it finds. I call it just before each load, and the load still goes ahead. The helper needs to know the kind of file, and the dependent files live in the pair array, so I widen that array to a tuple that carries a CommandLineFile value. That keeps the single loop, instead of splitting objects and map into two separate branches.

For objects and the map the check goes inside the tiles_loaded branch. That way a file skipped for lack of tiles gets only the existing message and is not diagnosed twice. Empty names are still skipped. The helper and enum still need writing and need a look so they don't duplicate warnings the loaders may already emit. Tests should cover a missing tiles path, a missing map with valid tiles (one message naming it), and a map given without tiles (only the existing message).